The main window's search and filter messages are fixed Chinese literals. They include the "nothing found" warning and the "filtered: showing X / Y" status text. Qt's translation system never sees them, so they stay in Chinese when the app runs in another language. They need to be translatable like the rest of the interface.

Today ShowNothingFound passes QStringLiteral("查找") and QStringLiteral("找不到匹配项。") straight to Dialogs().MessageBox. ShowFilterState builds its status text from a QStringLiteral format string with two %1/%2 placeholders. lupdate cannot extract these literals, and no translator can replace them at runtime. This is one piece of a wider sweep: the other main-window files are getting the same treatment, and a language dialog and setting are being added.

TfrmMain is a QObject-derived window, so I use tr() as its sibling files do. QCoreApplication::translate with an explicit context fits free functions like ConfirmDrops, not member functions. The Chinese source text stays as it is, so the default UI is unchanged. The .arg() chain with RecordCount and UnfilteredRecordCount also stays, because translators need the placeholders kept in the string. The empty-filter branch still sets an empty string. A test should check that the status text still formats both counts, and that the strings appear in the extracted .ts file under the TfrmMain context.